Loan figures go wrong on accounts that have had more than one loan, or whose loan was set up again while it ran. When an account's only schedule belongs to an earlier loan, its instalments are still counted against the current loan, so the new loan shows principal due and overdue that it never agreed to. Once a loan is past its last instalment, everything it ever lent is treated as due, which does not match what the current schedule counts when the loan was rescheduled part way. The amounts due should follow the current loan's own schedule only.

Today `TakeSchedulesAndSetUps` sums the schedule rows dated on or after the loan's `Start` into `Scheduled`. Right after that it replaces `Scheduled` through `PrincipalDue`, which, once the last instalment has passed, returns `Debits`, all the loan lent. Then it reads the `Amortization` set-up for `Rate` and `Expiry`. Nothing checks whether that set-up belongs to the current loan. An account that repaid one loan and was lent again keeps the old set-up, and instalments from it that fall on or after the new start count as the new loan's. Nothing handles a set-up whose start falls inside the running loan either, meaning a reschedule.

I want each loan to know two things: when the account's earlier loans ended, and where its own set-up starts. The end is the latest date among the account's lines before `RunBegin` that carry a date (`Line.Dates`). It is empty when the current loan is the account's first. The set-up start is the `tDate` of the first `Amortization` row by SN. I read it in a query of its own, in a new pass, `TakeSetUpsOfLoans`, that also takes the read lines and accounts. `TakeSchedulesAndSetUps` never sees those, so I leave its signature alone rather than widen its set-up query. A start on or after `EarlierLoanEnd` becomes `SetUpStart`. A start before it was the earlier loan's, so I reset `Scheduled` and `LastInstalment`, and the current loan has no schedule at all. A null `tDate` reads as an empty string, so it only counts when there is no earlier loan. A set-up dated on the very day the earlier loans ended is taken as the current loan's.

The post-last-instalment override has to move out of `TakeSchedulesAndSetUps`. It now runs in `ReadLoanFigures` after the new pass, because it must not revive a schedule just reset, and because what it computes depends on `SetUpStart`. I change `PrincipalDue` to return `RepaidOnSchedule() + Balance()`. That is what the schedule counts as repaid plus everything still owed, so all that is still owed shows as overdue, measured against the current schedule rather than every debit the loan ever had.

`Rescheduled()` is true only when both dates pass `IsLoanDate`, the set-up starts strictly after `Start`, and the loan still owed something just before the set-up's start. That owed amount is `Carried` plus the changes of lines dated before it. A loan fully repaid before a later set-up is not rescheduled by it, because those terms are the next loan's. For a rescheduled loan, `RepaidOnSchedule` counts only the credits dated from the set-up's start. `LentOnSchedule` counts the balance owed before that start plus the pay-outs from it. Otherwise they fall back to `Repaid` and `PaidOut`. Nothing in this file uses `LentOnSchedule` yet; probably the callers that show what was lent need it, and they still need a look.

The disbursement side should agree with this. It should refuse terms, shown or stored, that start before the last day of the account's earlier loans, so that new set-ups land on the current loan's side of `EarlierLoanEnd`. It should also find the loan's own disbursement through the same figures.

Tests should pin down several cases:
- An account with a repaid loan, a set-up dated during it and a new disbursement shows no scheduled principal and nothing overdue.
- A set-up dated on the earlier loan's last day is kept.
- A first loan with a set-up behaves as before, apart from the new after-last-instalment figure.
- A loan rescheduled part way is past its last instalment: due equals the credits since the set-up's start plus the balance.
- A loan repaid before a later set-up's start is not treated as rescheduled.